The sound-cue header defines the abstract cue-player interface that the study engine, the main window and the panels call, so that interface is tied to the concrete sound backend. The engine should instead own its own seam for playing cues, with the application adapting the audio classes to it. That keeps the sound layer free of engine concerns and lets tests fake cue playback without pulling in audio headers. Cue behaviour itself must not change.

Right now the header declares CuePlayer, an interface with a virtual PlayCue(std::string_view), and both SoundCues and the main window's AudioCues derive from it and override PlayCue. The list of valid cue names and the fallback to "AGAIN" are documented on that interface. The trouble is that consumers of the interface, namely the study engine and the panels, have to include the sound header just to get an abstract type. I want to remove CuePlayer from here and make SoundCues and AudioCues plain classes. Their PlayCue becomes non-virtual, and the destructors lose their override. Because the interface is going away, I'll move its documentation onto SoundCues::PlayCue: the ten names, and the fact that an unknown name plays channel 0 (AGAIN). The header comment should also say that the engine reaches PlayCue through its own seam and the application adapts this class to it.

I could keep CuePlayer and simply move it to a different header. But defining the interface on the engine's side, where it is consumed, is the cleaner direction for the dependency. Other work remains. The engine needs its own cue-player declaration. The application needs an adapter that forwards to AudioCues::PlayCue. Every place that takes a CuePlayer, and every test fake that derives from it, probably needs updating too. Tests should confirm that engine code drives the fake through the new seam, and that SoundCues::PlayCue still maps an unknown name to channel 0.